If the page's WebGL context is lost before the program's GL backend is first used, the loss goes unnoticed. The loss handlers are only hooked up on that first use, so a loss before GLUT creates its window or before the first frame is never handled. The backend should notice a loss whenever it happens, including one that occurs before main. It should wait out a lost context and rebuild its GL state once the context is restored, instead of building against a dead context.

Right now `ready()` calls `watchContext()` the first time it runs. That is the only place the lost and restored callbacks get registered on "#canvas". The page creates the canvas and its context, so a loss can arrive before GLUT's window exists or before any frame is drawn, and in that window nobody is listening. Even if the callbacks were registered early, `ready()` would still go ahead and build the program and vertex array against a context that is already lost. My fix is to register the callbacks from a namespace-scope static initializer, so they are in place before main runs. The lazy static-flag approach can't cover losses that come before first use, which is why it has to go. In `ready()`, when the backend isn't ready yet, I'll check `emscripten_is_webgl_context_lost` on the current context, set `b.lost`, and skip the build.

There is an edge case in `contextRestored`. A restore can come in before GLUT has made any context current. In that case I still reset `backend`, but I return early without calling `ready()`, `giveKeptAgain()` or `redraw`, and leave the build to the first real use. I should check that `contextLost` sets `backend.lost` and that something clears it, probably the `Backend()` reset. A test should cover a loss before the first `ready()` and confirm nothing is built. It should also cover a restore before window creation followed by normal first use, and a restore after the backend is ready.